Where the system cannot rename a file without replacing the target, a kit's file is moved by checking the target name under a directory lock and then doing a plain rename. Two processes renaming the same kit can both pass that check. The second one then moves a file that the first has already moved, or that now sits at a different entry. Only the expected directory entry should ever be moved. If it is no longer there, the rename should report the source as gone.

Right now rename_after_look takes the directory lock and checks only that `to` is free: EEXIST if it exists, 0 if lstat says ENOENT, and any other error passed through. It never checks that `from` is still the entry the kit found. Suppose another process, also holding the lock, has already renamed the kit and something else now sits at the old path. The plain rename then moves that file. The lock promises that two renames never take one name, but it does not stop two renames from moving one file.

My fix is to pass the identity of the entry (st_dev and st_ino) into rename_after_look. Inside the locked callback I lstat `from` and return ENOENT if it is missing or has a different identity. That should come back as source_gone, which take_free_name already handles through kit_moved_away. The entry has to be the link itself, not its target, so OldFile gets its own `entry` field, filled in find_old_file from entry->identity(). The existing `identity` field holds the text file's identity and would be wrong here. The lambda has to capture by reference.

move_file needs to forward the identity too. The renameat2 path is atomic and stays as it is. A test should replace the file at `from` with a different one between the kit's lookup and the move, and expect source_gone with nothing moved.